Each frame now has to paint the four cockpit instruments: the flight display with its attitude indicator, the speed gauge, the navigation display and the power panel. Our UI benchmarks only time copying the renderer's pixels into the 3D view and painting the guidance overlay, so we cannot tell what the instruments add to a frame on the Qt canvas. We want measurements of a full instrument pass for a busy airliner approach and for a train near its stop, and of each instrument drawn alone. That shows where a frame's time goes before anyone starts optimising.

This benchmark file covers the shell's share of a frame. Today that means the view image and the guidance overlay strokes. The frame code is gaining `DrawInstruments`, which picks the instruments that suit the own vehicle's kind and draws them on the canvases hung on `TFrameContext` (PFD, Indicator, Navi, Power). The form wires its four list-box canvases into those fields and repaints the visible ones every frame. That is new per-frame cost on the `TQtCanvas` path, and the existing benchmarks do not touch it.

To draw with `TQtCanvas` I need fonts, and fonts need an application object. I'll write a small helper that sets `QT_QPA_PLATFORM` to offscreen and constructs a function-local static `QApplication` only when `QCoreApplication::instance()` is null. That way it runs headless and is built once, however many benchmarks call it. The four canvases should match the form's: RGBA images sized by the cockpit's Pfd, Indicator, Navi and Power constants, filled black, and sharing one 12 px font. I'll put these in a small struct that also fills a `TFrameContext`, so every benchmark builds the same setup.

For whole-frame numbers I'll call `DrawInstruments` directly rather than `DrawFrame`. That keeps the renderer out and isolates the cost of the instruments. Two scenes matter. The first is an airliner with gear down at 600 m, with pitch, bank, flap and throttle set, `kMaxDestinations` runways in the world, and 100 remote aircraft spread on a grid. That loads the navigation display. The runways live in `world->Objects` and the destination table points at them. The second is a train at 60 km/h under a 70 km/h limit, 350 m before its stop, which goes through the speed gauge and the train-protection path. `TMainState` and `TWorld` go on the heap because they are probably large. `DrawInstruments` writes to state (brake and emergency-brake flags), so the train case may settle its flags on the first pass. Every later pass then draws the same picture, which is what a steady frame looks like.

For the per-instrument breakdown I'll add one benchmark parameterised over a dense range of 0 to 4. It covers the attitude indicator alone, the flight display with attitude, the speed gauge, the power panel, and the navigation display for an aircraft with no traffic and no stop-distance fallback. The arguments are fixed literals that match the airliner and train scenes. I'm not deriving them from state, because this benchmark should measure drawing only. All of these report in microseconds, since a frame's instruments cost that order of time, not nanoseconds.

Around this, the canvas interface gains `BeginPaint`/`EndPaint` so that `TQtCanvas` can keep one painter session open across an instrument's strokes. The benchmarks will show whether that pays off. The test recording canvas now also stores the brush colour, font colour and font height of each call. With those, a unit test can check the train protection. A standing train releases the emergency brake. A train over its limit gets it and shows "ATS" on a 0x0000FF brush at (61, 104) on the indicator; otherwise that box is filled black. A vehicle whose `UserNo` is 0 is never protected.

The benchmarks assert nothing, so the real checks belong in those unit tests. The test vehicle helpers `FillTestForms` and `PlaceOwn` and the form numbers for the airliner and train probably need a look, to confirm they are reachable from this target. I also need to confirm that the benchmark target links the test support and world code.